The simulator and the pak tool each find their own folder by reading /proc/self/exe. Where that link cannot be read, they quietly use the current directory or an empty path. The simulator also hard-codes "res065.pak" in its own copy of the archive path. All programs should find their folder the same way the game already does, and should use the game's configured archive name, so that translations and screenshots load from the right place.

Today the simulator's main calls ArchiveBesideProgram(), which lives in the screenshot session code. It reads the /proc/self/exe symlink, falls back to current_path() on error, and appends a literal "res065.pak". main then takes parent_path() of that result just to hand a folder to StartLocalisation. The pak tool does its own read_symlink of /proc/self/exe and ignores the error code, so a failed read gives it an empty folder. The game itself already uses a folder helper in app/app_folder.h, so there are three ways of answering one question. The archive name is also written down a second time, apart from Options::pak_file_name.

Tools should not depend on the app layer, so I'll move the existing helper into the pak library as ProgramFolder, taking argv[0] or nullptr when argc is 0. Then the game, the simulator and the pak tool can all call it. The simulator works out the folder once and uses it for localisation. For the screenshot archive it joins the folder with a default-constructed Options' pak_file_name. ArchiveBesideProgram and its declaration go away, and the app's include switches to the new path. Whether anything else still includes app/app_folder.h needs a check. Tests should pin down two things: ProgramFolder copes with a null argv[0], and the screenshot archive name equals the Options default.